When a form's align area is set smaller than its client area, every aligned child is packed inside that smaller area. A control such as a status bar should still sit on the window's real bottom edge, with the other aligned children filling what is left.

Today TWinControl::AlignControls takes the whole rectangle from AlignArea(). TForm overrides AlignArea() to return FAlignArea whenever that size is not empty. Top, bottom, left, right and client children are then packed inside that rectangle. So a bottom-aligned status bar lands at the bottom of the reduced area, not at the window's edge. I want the form to mark particular controls as following the real client edges. I will add a virtual AlignsToClientEdge query on TWinControl that returns false by default. TForm overrides it, backed by a vector of marked controls, with a setter that ignores duplicates and realigns straight away.

AlignControls then runs its packing twice. The first pass covers marked children against the full client rectangle. The second pass covers the rest, inside whatever the first pass left, and probably clipped to AlignArea. I still need to check that clipping in the rest of the function. Marking a control does not change its Align setting, which keeps the change small. There is no way to unmark a control. The vector holds raw pointers, so a destroyed control probably lingers in it. That needs a look.

A test should pin down the following. Set an align area, mark a bottom-aligned bar, and check that the bar sits at the client bottom. Check that another bottom child sits just above the bar. Check that marking the same control twice adds it only once.